When a picture is downloaded, the fetch result says only whether it succeeded and what the bytes are. It does not say what kind of image was received. Code that later names or saves the file then has to guess the type from the address or from what the server claims. Both are often wrong: a JPEG served from a ".html" address as text/html, or a GIF at a ".desktop" address. The fetch should report the image format as read from the bytes themselves, with one name per format (jpeg, never jpg). Failed fetches should report no format.

Today QtImageTransfer::fetch accepts a body only when web::isWebImage says yes. That check sniffs the first 64 bytes with QImageReader and matches the result against a short list of known formats. The format name is worked out and then thrown away, because isWebImage reduces it to a bool. Anything downstream that wants an extension or a type label has only the URL or the Content-Type to go on, and neither can be trusted. The sniff already knows the answer. It just is not passed along.

So I want a sibling, webImageFormatOf, that returns the sniffed name. isWebImage becomes a thin wrapper over it, so its callers keep the same behaviour. fetch calls the new function once: an empty result means "not a picture", and a non-empty one goes into result.format. I prefer this to guessing from Content-Type or the URL suffix, since the sniff is already the gate for accepting the body. QImageReader can answer "jpg" as well as "jpeg", so I map "jpg" to "jpeg" and drop "jpg" from the known list. That way each format has exactly one name. The result struct needs a format field, and fakes that build transfer results will probably need updating to fill it.

The existing test loops over addresses and works out "ok" from them, which cannot express a per-address format. I'll turn it into rows that each carry an address, the expected bytes and the expected format. An empty bytes value marks a failure, where the format and bytes must also be empty. The rows need to pin down the case that matters: a JPEG answered as text/html under "/a.html" and a GIF under "/a.desktop" must still come back as "jpeg" and "gif". A redirect to a PNG must report "png". A real HTML page, a 404 carrying PNG bytes, and a closed port must all fail with no format and a non-empty error.